Several source and test files have lines longer than the project's column limit: long single-line conditionals, case labels crammed onto one line, and wide argument lists. We want the code reformatted consistently to the narrower limit so it reads and diffs cleanly, with no change in behaviour.

In TerazDataCzas, the TSkladnikiCzasu brace initializer packs seven fields into two lines. The fields are year, month, day, hour, minute, second and milliseconds. The formatter aligned them into columns, though neither line runs past the new narrower limit. This is not a logic problem. It is a formatting pass done together with similar rewraps elsewhere: switch cases split onto separate lines, single-statement if/else and loops broken after the condition, and long snprintf and sys_days expressions rewrapped.

The formatter's rule is that when a braced list no longer fits, each element goes on its own line, aligned after the opening brace. That is cleaner than hand-tuned column alignment, so I follow it. Field order and values stay exactly the same: tm_year + 1900, tm_mon + 1, and tv_usec / 1000 cast to int. DataCzasZSkladnikow therefore gets the same input. No new tests are needed. The existing DataCzas tests should still pass, which shows the rewrap changed nothing semantically.